Finding the position of the largest or smallest element of a large real double array (as min and max with an index do) is slow. It scans element by element with a branch on each comparison. The result must stay exactly as it is: the first element equal to the extreme, NaNs skipped, and 0 when everything is NaN. Other places that pick an extreme need to agree on that position.

PickInSlice currently takes the double case through a scalar loop. It holds a current value starting from x[0] and compares it against each element in turn, across n elements that sit stride apart. With a data-dependent branch on every element this does not vectorise. The contiguous case, stride == 1, is the common one. For it I want to call the shared PickOfDoubles helper in doublemath, which reduces blocks of 256 over eight lanes without branching and then searches only the winning block for the first equal element. The interpreter's in-place max of a variable uses the same helper, so the two paths cannot drift apart on ties or on signed zeros.

Strided slices keep the existing loop. I am taking an early return only when v.cls == kDouble and stride == 1, offsetting the pointer by base. Tests should cover these cases: ties across block boundaries (the first block wins), -0 versus +0, leading NaNs, all NaNs returning 0, all elements at -inf for max, n not a multiple of 8 or 256, and both the max and min directions.